When a long list on the page is reloaded with a few entries more or fewer in one place, the update sent to the page replaces the whole list. This happens when a filter box hides a handful of tracks, or when a track is inserted in its order. Every entry after the change moves by a few places, so most positions look different. A three-entry change to a 300-entry list should go out as about three operations, not the full list. Applying the update to the page's copy must still give exactly the current list.

Today `Publisher::Update` compares the old and new entry lists position by position. If more than half of the positions differ, it writes the whole list as one `replace` at the list's path. Otherwise it replaces each differing index. Removing three entries at the top of a 300-entry list shifts every later entry, so almost every position differs and the whole list goes out. Per-index replaces would be no better. Position-by-position comparison cannot see a shift.

Filtering and ordered insertion almost always change one contiguous stretch, so I'll trim the common head and common tail and emit operations only for what lies between. I don't want a general edit-distance diff: it costs more to compute and build, and the one-stretch case covers what users actually do. Inside the stretch, I replace the indices that both lists still have (skipping equal ones). Then I remove the surplus from the highest index down, so earlier indices stay valid as the page applies them in order. Then I add the new surplus in ascending order. The tail scan must stop at `shorter - head`, so head and tail never overlap when one list is a prefix of the other. If the stretch is more than half the longer list, the helper writes nothing and returns false, and the caller keeps the whole-list `replace`. That covers a list cut to a third or one with all new entries. The branch with few differing positions stays as it is.

The test should start from 300 published entries and cover these cases: three gone at the top, the same three coming back, five gone in the middle, two gone at the end, most of the list gone, and an entirely new list. Each case needs a bound on how many operations touch `/items`. Each case must also check that applying the patch to the held snapshot reproduces the new snapshot exactly, since ordering mistakes would show up there.